The update code that reads the release channel's checksum list sits in the channel header, so anything that checks a version file against that list must also pull in the channel and HTTP fetching code. The signature check also depends on OpenSSL. Both should stand apart from the fetching code, with behaviour unchanged, so they can be built and tested on their own.

Today the channel header does five jobs. It gives the channel's address and the artefact name for each platform, fetches the channel's text files, reads version.txt through publishedVersion, and declares checksumForBinary. That declaration comes with its contract: the first line of exactly two white-space-separated fields whose name matches decides, with one leading '*' dropped. A digest that is not 64 hexadecimal digits is rejected, and a line of 65536 bytes or more met before a match stops the reading with an error. The signature code includes this header only for checksumForBinary, and it calls OpenSSL's EVP functions for Ed25519 verification and SHA-256. I am moving the declaration, with its contract comment unchanged, into update/checksum_list.h. The signature code then includes that header and uses its own ed25519Verifies and sha256Hex. The channel header keeps including the new header, so callers that reach checksumForBinary through it still compile. I also correct the header's opening comment so it no longer claims to read two of the files.

checkVersionFile must keep its "期望 … 实际 …" message and must pass on any error from the digest. The checks in verifies on point order and scalar range stay in place ahead of the library call. Tests should keep covering the checksum list edge cases, the '*' prefix, a bad digest, a missing name and an overlong line. They should also cover a version file whose hash matches and one whose hash does not. Other callers still need a look in case they include the channel header for other reasons.